The comment describing how `create_temporary_beside` picks and opens a temporary file sits above the `CreatedTemporary` struct, so it reads as documentation of the struct rather than of the function. It should sit directly above the function it explains.

Right now the explanatory comment comes before `CreatedTemporary`. It says the temporary name is placed beside the target so the rename stays on one file system, that O_EXCL makes the file exclusively ours, and that `mode` goes straight to open() so the kernel applies the file-creation mask. It also says the name is marked in flight before the file exists. All of that describes what `create_temporary_beside` does, not the struct's fields. A reader, or a tool that attaches the nearest preceding comment to a declaration, ends up linking this text to the wrong entity.

I plan to move the comment block so it follows the struct and sits right above the function. While doing that, I'll fold the two short paragraphs into one, since the in-flight note belongs to the same explanation. The wording stays the same and no code changes, so behaviour does not change. The struct is then left without a comment, which is fine because its three fields are self-describing. Nothing else needs updating and there is no behaviour for a test to pin.